The conversions of mass and length to and from their base units (gram, metre) are reachable only through four per-category helpers that take a bare position number. Callers and tests have to know that 0 is kilogram, 1 is gram and 2 is pound, and the base unit is found by assuming it sits at position 1 in every category. That is fragile and hard to read, and it falls apart as soon as the unit table is reordered or grows. I want one pair of conversions that take a unit directly, with the base unit worked out from the unit table. Results must stay exactly as they are today.

Today the value source has private to_base and from_base functions that take a Unit. They return the amount untouched when unit.index equals a hard-coded base_index of 1. Otherwise they multiply or divide by factor_to_base(unit). The public surface is mass_to_grams, mass_from_grams, length_to_metres and length_from_metres. Each takes a std::uint8_t index and builds Unit{category, index}. The tests call these with 0, 1 and 2 and rely on knowing which unit each number means. The same source also has its own copy of decimal_failure, and a near-identical copy lives in the expression evaluator.

The real problem is that a unit's identity is spread across positional integers. One constant assumes the base is the same index in both categories. Nothing ties that assumption to the unit table, so a reordered or extended table would silently convert through the wrong unit. I could keep the four wrappers and just fix the base check, but they add nothing once callers hold a Unit. I will make to_base and from_base public over Unit and drop the wrappers. The base test will go through is_base_unit, so the table decides. I need to confirm that is_base_unit and named unit values like kilogram, gram, pound, kilometre, metre and mile are available from the value header. The tests will use those names. While I am touching this code, I will keep a single decimal_failure. I'll declare it next to EvalError with its comment about divisors being checked first, define it in the evaluator, and delete the copy here. Both copies map DivisionByZero to DivisionByZero and everything else to Overflow, so behaviour is unchanged.

The edge cases to keep are these. A base-unit amount comes back with its scale intact, so 2.50 g stays "2.50" and is not renormalised by a multiply by one. Converting to the base can overflow: a pound amount of 10^27 and the maximum decimal in kilometres both must report Overflow. Converting from the base divides and, as the header says, never overflows; the maximum decimal in pounds still gives a finite result.

The tests should keep every expected string exactly as it is and only swap the raw indices for named units. That pins down that the rewrite changes how units are identified and nothing about the arithmetic. The header comment should describe the Unit-based pair, point to is_base_unit, and keep the statement about overflow directions.